The installation engine shows its "Failed to create Icon" warnings by asking the operating-system layer to open a message box. That layer should only deal with files, the registry and shell links. All user-facing messages, including these warnings, should come from the installer's own window, and this should work the same in the fake used by the native tests.

Right now, when `CreateShortcut` fails for the desktop icon or the programs-folder icon, `PlaceFile` calls `ctx.system.AskUser` with the caption "Installation Failed" and `MessageButtons::Ok`, then ignores the answer. This is the only reason a plain warning goes through `os::System`. In Win32 it is a `MessageBoxA` owned by `m_hOwner`. The fake records it in `m_messages` and takes its answer from `m_answers`. I want `System` to stop owning any user interaction. The window that the run already talks to through `ctx.ui` is the right owner, so I route both failures to `ctx.ui.ShowWarning`. Removing `AskUser` also removes the `kId*` constants and `MessageButtons`, which nothing else should need.

The caption string is shared with the dialog's load-failure message. I take it from a shared install messages header as `kInstallationFailedCaption` instead of repeating the literal, so both places stay in step. The behaviour must not change: the shortcut is simply not logged and placement goes on to `StepProgress`.

The test fake for `RunUi` needs to record warnings. The tests should check that a failing desktop or programs shortcut produces exactly one warning with that text and caption, and that no shortcut entry is logged for it. No other `AskUser` callers remain, so the interface method can go with these two.